Today the serve command's web page and API answer whoever reaches the port. They do so over plain HTTP, under any Host name, without a read token, and with no way to allow a browser origin. Users who expose the panel beyond localhost want several things: to limit which host names requests may use, to require a token for reads (leaving /healthz open), to grant CORS to one origin, and to serve HTTPS. They also want /metrics to report whether outputs such as MQTT are connected and how many events are still waiting.

WebSettings carries only the interval, the port as the user named it, and the utc flag. The web service has nothing to decide who may look or how to talk to them. The new serve options (allowed hosts, read token file, CORS origin, TLS certificate and key) therefore need fields in WebSettings, so they pass from Options to the server in one place. I keep the read token as a file path here, with empty meaning none, rather than the token itself. The server code probably reads it alongside the command token; that still needs a look. Every request checked by the API will need the Host, Cookie and Origin headers, and the server will switch to an SSLServer when tlsCert is set. A bad certificate or key should fail at startup as a usage error.

For /metrics I would rather not have the web service know about MQTT. So I add a small OutputStatus struct (name, connected, events waiting) and a virtual addOutput on WebService that takes a callback returning it. That callback runs on the server's threads, so whatever it reads must be thread-safe. Tests should pin down several behaviours: a Host outside the listen address, localhost and the allowed list is refused; a read without the token is refused, except /healthz; CORS headers appear only for the configured origin; and /metrics lists each output's state.